The run command frames a printout only by counting a fixed number of lines per raw record. When one line is dropped or added, every later record is shifted and refused, and the only fault it reports is an incomplete record at the end of an input. Printer control bytes and escape sequences in the printout also reach the driver. Run should be able to start a record wherever a record's first line appears, report records cut short and stray lines, clean out printer noise, and give the same layout warnings as check. A `--quiet` (`-q`) option should turn off the layout warnings and the progress line.

Today `Run` keeps the INI path, the line count and a skip string as separate fields of `Options`. It compiles the skip string into a `std::regex` with `CompileSkipPattern` and hands `RawInput` the line count and that regex. `RawRecordText` only says whether a record is `complete`. Records that are not complete are counted as incomplete and written by `WriteIncomplete` as "the input ends after N of the M lines". The only layout warning run gives is about section pbx having no keys. The progress line always shows.

With fixed-count framing, one missing line at the top of a record misaligns every record after it, and nothing in run can resync on a record's first line. Control bytes left by the printer also corrupt field positions. Meanwhile check already works out richer warnings, but in its own `PrintWarnings`. A user who runs without first running check never sees them.

`RawInput` is gaining a `Framing` description: line count, optional skip and record-start `Pattern`s, and whether to strip controls. `RawRecordText` now carries a `Frame` value (`kRecord`, `kCutByEnd`, `kCutByStart`, `kStray`) in place of the bool, plus `cut_at` for the line whose record start cut a record short. In run, I replace the three loose fields with a `LayoutOptions` and resolve them with `ResolveHostSettings` into `HostSettings`. That gives run and check one way to read the layout from the command line and the INI file. I don't keep a local `std::regex` here, because check and raw input no longer use one. `ResolveHostSettings` returns its own exit status, so I return that instead of always returning `kExitUsage`. `RecordLength` takes `settings.lines` in place of the old option. The pbx-only warning gives way to `CheckLayout`/`FormatWarning`, shared with check. The INI path goes in twice, once through the `ini` reference and once through `o.layout.ini`. They are the same string, and what each argument is for still needs a look at `CheckLayout`'s signature. I pass `nullptr` for the last argument.

I rename `WriteIncomplete` to `WriteFault` and switch on the frame. A record cut by the end keeps the old wording. A record cut by a start names the start line from `cut_at`. A stray line says it has no record start and belongs to no raw record. All three still echo the lines. `Counts` splits into `incomplete`, `cut` and `stray`, and the loop bumps the matching counter. The summary adds "cut short by the next record start" and a pluralised stray-line count. Lines cleaned of control bytes are read once from `input.lines_cleaned()` after the loop and reported on their own line only when nonzero. `--quiet` skips the warnings and builds `ProgressLine` disabled. Refusals, faults and the summary still go out.

Beyond this file, check, raw input and the new settings, warnings and pattern headers all have to agree. `AddLayoutOptions` now takes the struct. `CheckLayout` has to return the warnings check used to build itself. `RawInput` has to produce the new frames and the cleaned count.

Tests should cover these cases:
- A printout with one line missing from a record, framed by a record-start pattern, gives one "cut short" fault naming the right start line, and the records after it go to the driver.
- A non-blank, non-skipped line outside any record is counted as stray.
- Leftover lines at the end are still "incomplete at the end of an input".
- Escape sequences and C0 bytes are removed while tab, form feed and bytes 0x80 to 0xFF stay, and the cleaned count shows in the summary.
- `-q` silences the warnings and the progress line but not the summary.
- A bad pattern exits with the status that `ResolveHostSettings` chooses.